When the first line of config.ini gives only one column title, or is empty, the card table shows just the key column. Opening such a card and saving it without any edit then writes every line back with an empty value, so the card's data is silently lost. The lines a card holds must survive an open and a save unchanged, whatever the number of titles, and an edit must change only the key or value it touches. Very long keys or values should also be shown shortened and not be editable in the cell, yet still be saved in full.

Today `CardTable` keeps nothing of its own: the grid is the store. `lines()` rebuilds each line from the cells, taking the key from column 0 and the value from column 1 only when `columnCount() > 1`. With a single title, `setTitles` makes one column, so every value becomes an empty string. `setTitles` itself makes this worse, because it re-reads `lines()` before refilling the rows. Saving simply asks for `lines()`, and so values that were never on screen are gone. The same holds for anything else that reads the cells as the truth, such as `keyAt`.

The cause is that the view and the data are one thing. I could try to make the one-column case special, for example by keeping a hidden value column. But that leaks into column counting, header labels and the rule that every value column mirrors the same value. Instead I will hold a `QList<TableLine> lines_` with exactly one entry per grid row, the empty row included, and treat the grid purely as a display of it. `lines()` returns `lines_`, or an empty list while `showsEmptyRow_` is set. `keyAt` reads from `lines_` with a bounds check. `setLines` fills `lines_` first, using a single blank line for an empty card, and sizes the rows from it. `setTitles` refills every row from `lines_` rather than from the cells, so switching titles can no longer lose anything.

Keeping the two in step is the real work. `onItemChanged`, once past the `filling_` guard and `linesChanging`, writes the edited text into the key or the value of `lines_[row]` according to the column. After that the existing mirroring to the other value columns runs under `filling_`, so it does not loop back. `insertLine` inserts a blank entry at the same row as `insertRow`. `removeLine` removes the entry alongside `removeRow`, and when the table drops to its empty row it resets `lines_` to one blank line. The empty row shown while `showsEmptyRow_` is set becomes the first line when typed into: its entry already exists, so the edit lands there. This relies on the existing code clearing `showsEmptyRow_` at that point.

Now that the data lives apart from the cells, the cells can show less than the data. `fillRow` will cut any text longer than the limit in the long-lines header using `cutToShow`. Such a cell loses `Qt::ItemIsEditable` and gets a Czech tooltip saying the text is too long, is shown shortened, cannot be edited, and will be saved whole. Because the full text stays in `lines_`, saving keeps it. A reused cell has its flags and tooltip reset when its text fits again. A new cell is set up completely before `setItem`, so no item-change signal fires for it mid-setup. The delegate's `QLineEdit` gets `setMaxLength` at the same limit, so typed text can never become too long to show.

One edge I have to respect: an uneditable cut cell must never feed its shortened text back into `lines_`. Since it cannot be edited, only a programmatic `setText` outside `filling_` could do that. Row indices from `changed->row()` are also checked against the size of `lines_`.

The test should be parameterised over title lines: one title, an empty title line, two titles, three titles. The card lines should cover Czech text, a line without "=" (empty key, the whole line as its value) and a value containing "=". After opening, the column count must match the titles, and a save without edits must store the lines exactly. Editing the first key, plus the last row's value when a value column exists, must change only those fields, and no message box may appear.